In a standard bill (标准单据) module list, the actions that open a bill, New and Modify, do not yet go through the bill-opening routine. They fall into the generic operation path. That routine also leans on a global server connection instead of the one the list itself uses. Opening a bill from the list should build the window on the list's own connection and take the record lock when modifying. If someone else holds the lock, it should offer browse mode. It should leave the list un-busy on every exit and refresh the list afterwards when the bill changed data.

Today the bill routine, ExecuteBillS, checks the user's right, and for Modify reads the VKI of the current row. It asks LockHolder who holds the bill or its detail rows. It then either offers browse mode or inserts a VKILock row. If that insert fails, it reads the holder again and, if someone else holds it, asks the same question. The browse prompt is written out twice and the "hide the wait, end busy" pair seven times. The master table name comes from GetModuleTableName on the global ServerProxy, and the new TFBILL is never told which proxy it belongs to. TFChild::RunOperation also needs to send standard-bill modules with a bill-opening action code here. Without that, these actions never reach this code.

The core need is that the bill uses the same connection the list passed in. I will take the list's IKQW and dynamic_cast it to TKQW. If that fails, I end the run quietly, as the missing ServerProxy case does now. Otherwise I hand the server to GetModuleTableName, set it as bill->Proxy and pass it to InitBillForm. InitBillForm's signature has to grow that parameter, and its callers elsewhere still need a look. I also compute BillKeyCondition only after the server check, so no query runs for a run that is about to end.

I could simply patch the global lookup and leave the routine alone. But the duplicated lock branches are where mistakes hide. So I fold the lock handling into one step that takes the lock or falls back to browse, with a single prompt for "本单据被 … 锁定不能 …!\r是否进入浏览模式？". It returns false only when the user declines. In that case it has already ended the run, so the caller just returns. The insert-failure path keeps its current meaning: read the holder again, carry on with modify rights if it is empty or ourselves, otherwise ask. Ending a run, meaning ProxyWait::Hide plus list.EndBusy, becomes one helper used on every exit. The split-into-lines regular expression also becomes one helper shared by both metadata queries.

Browse mode gets computed once: a Modify whose rights or lock are missing. It sets the "浏览" title up front instead of renaming the window twice, and disables the edit actions. The FStatus check still disables save and input for posted bills, and still shows Panel3 unless the status is 5. The stray ternary that gave the same caption on both branches goes away. When the current row has no VKI field, the key is ZeroGuid and no lock is attempted, as before.

Showing the bill keeps its guard on the list. The list may be destroyed while the modal window is up. The requery now happens only when the guard still holds, the bill reports FDataChanged and the list does not auto-refresh. The early return that deleted the bill on a lost guard is gone, so I need to make sure the rest of ShowBill still frees the bill on every path. If construction throws, the bill is deleted, the run ends, and the configuration error is shown as now.

Tests should cover several cases. A free lock inserts a VKILock row for the current user and module. A lock held by another user prompts, and answering No leaves the list not busy with no window opened. A failed insert followed by an empty holder proceeds in modify mode. A user without the right gets the "你没有模块" message for New, but browse for Modify. A proxy that is not a TKQW ends the run without error. Finally, the list requeries only under the three conditions above.